A card that shows a long message one page at a time stops on its last page. After every page has had its hold, the last one just stays on the screen. A card should repeat its message the way a moving message comes round again. After the last page's hold, the first page should come in again with its usual entrance. When the entrance is a scroll up or down, the first page should push the last page off the screen, not push in over an empty screen.

Right now `drawPaged` works out the page as `ms / pageMs`, clamped to `shape.pages - 1`. So once time passes the last page, that page stays fixed. `drawScroll` works out the outgoing page itself as `page - 1`. For page 0 that gives -1, which it treats as an empty screen. That is right for the very first entrance, but not for a repeat.

I'm adding `pagesStartOver` to the card model. When it is on, I compute the length of one full pass, `shape.pages * pageMs`, and take `ms` modulo that length before choosing the page. I also need to know whether we are on a later pass, so I record `again` before wrapping. That is the only point where page 0 has a real page in front of it. I could have kept `drawScroll` deriving the previous page and taught it to wrap. But it doesn't know the elapsed time, so it can't tell the first pass from a later one. Passing `previous` in from the caller keeps that decision where the time is known. So `drawScroll` takes `previous` explicitly, with -1 still meaning an empty screen. The caller passes `page - 1`, the last page on a repeat, or -1 on the very first entrance. Stacking and the other entrances probably need the same thought later. For now only the scroll modes show the outgoing page.

Tests should pin down that Fixed shows page 0 again at exactly `2 * hold`. They should also check that Up, partway through a repeat entrance, shows the last page's rows moving out above the first page's rows coming in.